Category names, category descriptions and group descriptions in the accuracy window and its charts are chosen by an "is it English" flag. Each caller turns the interface language into a boolean, and the French and English strings are hardcoded in place. These labels should follow the interface language through the shared text catalogue, like the rest of the interface. That keeps them consistent and makes another language possible without touching every caller.

Today the chart code in `CreeGraphique` and `CreeGraphiquePrecision` receives a `Langue` but reduces it to `langue == Langue::Anglais` before calling `NomCategorie` and `DescriptionGroupe`. `CreeGraphiquePrecision` even keeps a local `anglais` just for that. The lookup functions each hold the French and English strings side by side, in parallel arrays or, for `DescriptionGroupe`, a map of pairs. Since they now take a `Langue` and resolve through `Traduction`, the chart code should pass `langue` straight through and drop the boolean. A wrapper that keeps the old boolean signature would also work, but it would freeze the two-language assumption back in, so I do not add one.

The accuracy dialog, `TableauMesures`, `Chiffre` and `Intervalle` move the same way, so every call site that builds a bool has to be found. `CategorieDuTexte` still has to accept both the default and the English names. Out-of-range categories now return an empty string instead of reading past the array.

A test should pin down the chart titles for each category and for a non-"all" group in both languages, the category combo entries, and the fact that parsing still accepts "HCP" and "PHo".